The worker pool wakes the main thread after every file it finishes, so the thread handling outcomes is woken constantly. On a two-core machine each wake-up costs more than converting a song. Outcomes should still be reported in file order, with the progress bar updating, but without a wake-up per file.

Right now, in `work`, each worker calls `changed_.notify_all()` inside its loop after it finishes a file. The main loop calls `waitFor(next, 100ms)`, which blocks until that file's state leaves Pending or `running_` reaches zero. It falls back to `ended()` when the wait fails. So every finished file wakes the main thread, and on two cores that wake-up steals time from a conversion. I'll remove the per-file notify and keep only the one issued after a worker decrements `running_`. `waitFor` becomes `waitForEnd`, which waits only on `running_ == 0` and returns the predicate result. `ended()` goes away.

On the caller side, the loop now polls. It waits up to 100 ms, drains every consecutive `done(next)` outcome in order, updates the bar, and exits when the pool has ended or the run was interrupted. Outcomes then arrive at most about 100 ms late, which is acceptable. The header comments need updating so `take` points at `done`. A test should check three things: every outcome is handled in order exactly once, the loop ends once all workers finish, and an interruption still reports the files that were done.